Four headless command-line tools (convert, plot, render and dump) each carry their own copy of the same argument-reading loop. Every copy handles the shared start options, collects positional names and refuses unknown "--" options. Plot also folds its own value-taking options into its copy. The goal is a single shared argument reader that every tool uses, so the messages and behaviour stay the same across tools.

Today each tool's parser sets its options from DefaultStartOptions(argv) and walks argv from index 2. It hands each argument to TakeStartOption, returns on kRefused, skips on kYes, refuses anything else starting with "--" as "unknown option '…'", and otherwise collects a positional. Render passes withSize as true and the others pass false. Plot differs only in checking "--scale" and "--paper" before the unknown-option check: it demands a following value ("needs a value") and passes both to TakePlotOption. I want this loop once, in the shared startup helpers, taking withSize as a parameter. Tool-specific options should be described by a list of names plus a callback that takes the value, so plot keeps its behaviour without the helper knowing about plotting.

A second overload without tool options keeps convert, render and dump simple. It relies on an empty static descriptor, and std::find over empty names means every "--" word is refused as before. The helper resets options itself, so callers no longer call DefaultStartOptions. Dump's positional-count check can be tidied at the same time. Tests should pin the unknown-option and "needs a value" messages, the positional order, and that --size is accepted only by render. They should also check that a value beginning with "--" after "--scale" is still consumed as that option's value.